On the Network page, the Local SIP Port field cannot ask the engine to pick any free port. An empty field and "0" are both saved as 0, and both mean "keep the port my account was given." After loading, an empty field also shows up as "0". Users want "0", or any run of zeros, to mean "any free port", and an empty field to keep the provisioned port. Each choice should survive saving, reloading and applying again, and the next engine start should act on it.

Today apply() turns members_.sipPortText into a number with portValue, so "" and "0" both become 0 in Network.bin. load() writes QString::number(record.localSipPort) back into the field, so an empty field comes back as "0". planEngineNetwork only sets plan.localSipPort when isPort holds, meaning 1 through kHighestPort. Otherwise it leaves kStartsOwnPort. The record holds one plain number, so I can't tell the two intents apart without a separate stored value. I don't want to change the record layout just for this. A sentinel, -1, is not a valid port, and the plan already treats out-of-range values as "use the start's own port."

So on apply, text made only of zeros is stored as that sentinel. Everything else still goes through portValue, since the text has already passed the digit check. On load, a stored 0 becomes an empty field, the sentinel becomes "0", and any other value prints as a number. This way, applying the page again keeps the user's choice. The plan then maps the sentinel to a new EngineNetworkPlan::kAnyFreePort of 0, which the engine start reads as "bind any free port." Other negatives, such as -2, still fall back to the start's own port. Only the SIP port gets this treatment. The STUN and media port fields keep using portValue, and an empty SIP string still maps to 0. The header comments and a tooltip on the field explain both meanings.

Tests should check several things. "0" and "00" store the sentinel while an empty SIP field stores 0. Loading a stored 0 shows an empty field. Loading the sentinel shows "0", and applying again keeps the sentinel. The plan gives sipPort(0) for the sentinel and sipPort(-1) for other negatives. An existing load test that expects "0" for a stored 0 now has to expect an empty field.